The mapping between a device letter (S, X, Y, T, M, C, D) and its device kind is hand-copied in several places: the UI robustness test, the benchmark, and the fuzz target. Each copy can drift from the enum. The conversion core should own one mapping in both directions, accepting either case, and it should be tested.

Today DeviceKind is an enum with no letter attached. Each consumer invents its own mapping. The robustness test's KindOf switches on lowercase letters and quietly falls through to D for anything unknown. The benchmark has its own name/kind table, and the fuzzer keeps parallel kKinds and kKindNames arrays that only line up by index. I'll put the canonical list of kinds, the kind-to-capital-letter function, and a letter-to-optional-kind function in the header beside the enum, all constexpr. Returning an optional rather than a default kind means a bad letter can no longer pass as D. I'll derive the lookup by scanning the kind list against a single "SXYTMCD" string, so the letters live in one place instead of in a second switch.

With that in place, the three consumers drop their copies and use the shared pieces. The fuzzer can then pass a DeviceKind instead of an index.

The unit test should pin down several things. Each capital and each lowercase letter maps to its kind. Each kind maps back to its capital. Other characters, such as 'A', 'Z', digits, space, NUL, and a byte above 0x7F (which is negative if char is signed), all give no kind.